Counting class labels per segment in count_segments is a hot spot in scoring. Each row takes one increment per label, so long runs of one class keep bumping the same counter, and each increment has to wait for the one before it. I want this counting to run faster on such data. The output must not change: the same per-segment class counts in segments, the same class_totals, and negative labels still left out of every count. It matters because this runs for every candidate scored.

Today count_segments walks each segment between s.cuts[g] and s.cuts[g + 1] and increments row[label] in that segment's row of s.segments, skipping labels below zero. It then adds the row into s.class_totals. When neighbouring rows share a class, which is the usual case in sorted or clustered data, every increment reads and writes the same memory slot. The loop becomes a serial chain of store-then-load, and the per-row branch on label >= 0 adds to the cost.

I will spread the work over four independent banks of counters. Rows i, i+1, i+2 and i+3 each go into their own bank, so back-to-back rows of one class no longer wait on each other. To drop the branch, I index each bank by label + 1, so slot 0 takes the negative labels and is then ignored. This assumes negative labels are always -1, and I still need to check that wherever s.labels is filled. A label below -1 would index before its bank. After a segment is counted, I sum the four banks for slots 1 to k into the row and into class_totals. The banks need a fresh zero fill for every segment. I keep them as a new field in ScoringScratch so the storage is reused and not allocated on each call.

Segments whose length is not a multiple of four get a scalar tail into bank 0. This also covers segments with fewer than four rows and empty segments. A test should compare against a plain reference count for segment lengths 0 to 7 and for long runs of one label. It should include rows labelled -1 and check that they appear in no class, and it should check class_totals as well.